In the care form, the medicine and carer fields take keystrokes as typed. The form turns Caps Lock on at the treatment duration and nothing turns it off before these two fields. They should type as under Caps Lock: capitals, and the digits of the French top row without Shift. This keeps entries consistent with what users actually get.

Right now `bindText(medicament, "MEDICAMENT")` binds the medicine line with default typing, and the carer combo `soignant` only gets `bindCode` with its addable list. Neither gets any typing mode. The treatment-duration field before them switches Caps Lock on, and the focus reaches the medicine and then the carer before any field releases it. So with an AZERTY layout, the top row's keys give the unshifted characters instead of digits, and letters come out lowercase. The fix is to mark both fields as `rt::form::Typing::CapsLock`.

`bindText` takes a typing argument, so the medicine field gets it that way. `bindCode` doesn't seem to take one, so for the carer I call `rt::form::applyTyping` on the combo after binding. That should reach its editable line. Other forms get the same treatment where the same Caps Lock chain applies, such as the results qualifier and title, and the breeder's identity fields.

A test should type key by key with French scan codes into MEDICAMENT and into SOIGNANT's line edit. It should check that the top row's keys give digits and that letters come out as capitals.